Drawing a table currently builds a full cell object for every unstyled text value just to get its lines. For large tables this is slow. I want those cells' lines computed directly from the text and layout, and the output must stay exactly the same as it is now.

Today a table gets a cell's lines through Base::lines. That means constructing a Cell::Data for each value, even when the cell has no style and uses the default formatter, so its content is just its text. For plain text values the only inputs that matter are width, wrap mode, justification and padding character. I plan to declare a small TextLayout carrying those four fields and a free text_lines(text, layout) function next to the row-step declarations. The shared cutting logic in the implementation can then serve both the cell path and this direct path, rather than keeping a second copy of the wrapping logic that could drift from the first.

The risk is divergence, so the test builds a Cell::Data for each case and requires text_lines to equal c.lines() exactly. The cases cover empty text, blank text, styled text, hyperlinks, wide and emoji text, malformed UTF-8, tabs and style-only blanks. Each runs under both wrap modes, all three justifications, and several widths. Callers in the table still need review so they use this path only when the cell has no style.